Every interactive question in the program repeats the same hand-written loop: print the prompt, read the answer, ask again on a conversion error, and give up at end of input. The copies differ slightly in structure, which makes the behaviour hard to check and easy to break. Every question should behave the same way, with one shared definition of re-asking and of end of input.

In kestmn, the print-destination question loops until read_free returns ok and calls finish() on end_of_file. The menu loop calls write_fmt with menu, reads KODE, returns finish() on end_of_file and shows the menu again on conversion_error. The file-handling code has the same pattern for the record number, the ASCII file name, the operation and the file type. I want one helper that takes the input unit, a callable that writes the prompt, and the items to read. It shows the prompt again until the read either succeeds or hits end of file, and returns the status so each caller checks only end_of_file. Passing the prompt as a lambda, rather than as a fixed string, handles the menu's write_fmt and the file-name prompt, which resets FNAME to "KESTCM.mat" on every try.

Checks specific to each question stay where they are. KODE below 1 still finishes, and above 5 still shows the menu again. 'T' or 't' still selects the terminal. The record number outside 1..MSEC still prints the maximum. Tests should pin down three things: a bad numeric answer repeats the same prompt, end of input at either prompt in kestmn ends through finish(), and a valid answer is taken on the first try.